The backup sweep's cancel flag is a plain bool. The sweep and tree deletion are about to run on a worker thread while the window's thread sets that flag. A plain bool read and written across threads is a data race. The flag needs a form that one thread can set and another can poll reliably between directory entries.

Today SweepContext::cancel_requested and DeleteTree take a const bool*. The helper Cancelled reads it as a null-checked dereference before every directory entry. The owner elsewhere is a plain bool, for example the one in wmain that is handed to TForm3. With the new Worker, the long job moves off the window's thread. The cancel button's handler then writes the flag on one thread while the sweep reads it on another. With a plain bool that is undefined behaviour, and the compiler may hoist the read out of the loop. So I'm changing the pointer type to const std::atomic<bool>*. Cancelled keeps its shape, because dereferencing an atomic loads it. A null pointer still reads as never set, and ERROR_CANCELLED semantics stay as they are.

A volatile bool or a mutex are the alternatives. Volatile doesn't fix the race, and a mutex is heavier than a single flag needs. Every owner of the flag has to become std::atomic<bool>: the bench's wmain and probably TForm3's constructor and members. Any other caller passing &someBool needs a look too, because it will stop compiling. A test should set the atomic flag before DeleteTree and expect ERROR_CANCELLED with the folder left in place. It should also check that nullptr still deletes everything.